When a recording ends, the operator is asked "Do you want to print a REPORT". The question does not say which job it is about, so the operator cannot confirm the right axle before answering. When a report is written, the box always reads "Report Created." under the title "Success", with no hint of where the file went. It shows that same title even when the recording failed its limits. The wanted outcome has three parts. The end-of-recording question should name the axle and mounting side, or say that no axle was given. The confirmation should give the report's path. A FAIL or INCOMPLETE result should not be announced as a success.

Today `FinishCycle` asks `AskYesNo("Do you want to print a REPORT", "Print REPORT?")` for every recording that ends while the module is connected, whatever its job. At the end of `WriteReport`, the box is `ShowInfo("Report Created.", "Success")` when `incomplete` is empty. Otherwise it is "Report Created. The recording is marked INCOMPLETE: …" under the same "Success" title. A verdict of FAIL never reaches the box at all. So the operator gets a success-looking box for a report that fails its limits, and has to hunt for the file. Both messages are vague because they are fixed strings that ignore the data the code already holds.

For the question, I build the text from `m_lastRecording->setup.job` through a small free function, `ReportQuestion(const JobData&)`, next to `AlarmText` and the other text helpers. Keeping it there makes it easy to test on its own and reuse. If `axleDesignation` is empty it says "Write the report of this recording (no axle given)?". Otherwise it says "Write the report for axle X" plus " side" when `mountingSide` is non-empty, then "?". The title "Print REPORT?" stays as it is. Both branches begin with "Write the report ", which matters for the tests.

For the confirmation, I form `created = "Report Created: " + fullPath` once and then choose the box in this order. INCOMPLETE comes first: the path, a newline, and the INCOMPLETE note, under the title "Report". Next, `judgement.verdict == Verdict::Fail` gives the path, a newline, and "Result: FAIL (reason).", also under "Report". Everything else gives just `created` under "Success". INCOMPLETE comes before FAIL because an incomplete recording is also judged FAIL. The INCOMPLETE note explains the cause better, and one box is enough. PASS and "no limits set" both stay "Success". That is fine, because neither is a failure.

Many tests in this report test file, and in the link, cycle, operator and screenshot tests, match the old exact texts. The question tests switch to `ExpectBoxStarting("Write the report ", …, "Print REPORT?")`. That keeps them independent of each fixture's axle while still pinning the title. The creation tests switch to `ExpectBoxStarting("Report Created: ", wxOK, "Success")`, because the path differs per run and per temporary directory. Some tests passed no title before, and I add "Success" to them, so each one now also checks that a plain report counts as a success.

A few cases need their own expectation. `TheResultsColumnNeverRunsIntoTheSignatures` and the incomplete-recording test produce non-success outcomes, so they expect the title "Report". In the limits test, the AX13 recording sits above a 450 t limit. There I use an exact `ExpectBox` with "Report Created: " + `ReportPath("AX13")` + "\nResult: FAIL (peak 477.7 t above 450.0 t).". That single assertion checks the path, the reason text and the "Report" title together. The AX14 case without limits checks that clearing limits goes back to "Success".

A few things still need a look. The full path can be long and will wrap in the message box, which I accept. `fullPath` is probably a wxString already, since it is concatenated directly here, but I should confirm that it carries non-ASCII folders correctly. Unit tests of `ReportQuestion` itself would be useful as well: one for an empty axle, one for an axle without a side, and one for an axle with a side.